Reading a settings or keypad file that is nested extremely deep can crash the application. The code that walks XML descendants does so by recursion, and nothing stops such a document from being parsed. Such files should be refused with a clear reason and leave the open document unchanged.

Today ParseXMLDocument and LoadXMLDocument accept any document that pugixml parses. Helpers then walk it recursively: CollectDescendants in the settings reader and AppendTextContent in the text-content helper. A document with a hundred thousand nested elements can run the stack out. I want two guards. First, parsing refuses anything nested deeper than platform::MaxXMLNesting, empties Document, and reports Line and Position at the first element that is too deep. The existing offset-to-line code becomes a shared ErrorAt, and I take the offset from offset_debug. Second, the walks become iterative through ForEachXMLDescendant. FindElement can also stop at the second match instead of collecting every match.

Callers that receive a document parsed somewhere else, such as TKeypadDevice::FileLoad and TTavexAmpSettings::FileOpen, check it with CheckXMLNesting and throw before they touch any state, so OnLoading never fires. In LoadXMLDocument the buffer is parsed in place, so I need to re-read the file to compute line numbers. The header comment should tell future readers about this rule. Tests should pin down four things: a very deep file is refused; a file with a huge number of siblings still parses; the document keeps its name, content and unsaved change; and nothing crashes.